The main settings window cannot be tested end to end. The "start draw" button and the draw-screen adjustment both open the real full-screen draw window directly, so a test hangs on it or has to show it. The window also always uses one fixed database connection name, so two instances or a test fixture cannot each have their own connection. Tests need to check which draw screen would open, in which mode and with which key, and to pick the connection, while normal runs behave as they do now.

Right now spbtnTopOPENClick hides the window, calls runDrawScreen with adjust mode false and the key read from SetIni::drawKey, then shows the window again. adjustDrawScreen sets m_tag to 1 and calls runDrawScreen with adjust mode true and key 32. Both calls are hard-wired, so a test cannot get past that point without opening the real draw screen. The password prompt already had this problem and solves it with a std::function member whose default is TfrmMM::ask, plus a setter that tests use to replace it. I'll give the draw screen the same kind of hook: a DrawScreenRunner type, a m_drawRunner member and setDrawScreenRunner.

In the constructor, m_drawRunner defaults to a lambda that calls runDrawScreen with m_ctx, *this and this as parent. That moves the screen/DrawScreen.h include out of the click-handler file and into the constructor's file. A virtual method would be the other option, but this keeps to the pattern the class already uses and needs no subclass in tests. The hide/show around the call in spbtnTopOPENClick stays where it is, so a test recorder still sees the window hidden during the call. The runner gets only the mode flag and the key. Everything else it needs comes from what the lambda captures.

For the connection I'll add connectionName to FrmSetDeps, defaulting to "con", and build m_db from it in the initializer list, so existing callers keep their behavior. A test should check that starting the draw records (false, the configured key), that the adjust action records (true, 32), and that a custom connection name is the one m_db uses.